When the engine program cannot start at all, its seat is never told that the engine has ended, so the game keeps waiting on a player that will never move. A failed start should be reported like any other end, while the end of an engine already replaced is still ignored.

Today the end callback in EnginePlayers::open reads m_seats[index].channel.get() when it fires and queues a check that the seat still holds that same channel. A program that cannot start reports its end inside the ProcessChannel constructor, before seat.channel has been assigned. So the callback captures the previous channel, or null on a first open. By the time the queued call runs, seat.channel holds the new channel, the pointers differ, and ended() is never called. Comparing addresses is also weak in general: a new channel could be allocated where a freed one used to be, and a stale end would then match.

I want an identity that exists before the constructor runs. A per-seat counter in Seat, raised in open() and captured by value, does that. It needs to be wide enough never to wrap, hence std::uint64_t and the cstdint include in the header. Delivery stays deferred through QMetaObject::invokeMethod, so a failed start is still not given up inside the call that starts it. The seat check stays as it is. Tests should check two things. Opening a nonexistent program must lead to ended() once the event loop turns. The end of an earlier channel that arrives after a reopen must be ignored.